The capture source paces frames by the time since the last grab, so every late poll pushes later grabs back and the frame rate drifts below the target. Frames should land on a steady cadence, with a late grab not delaying the ones after it.

Right now nextFrame() returns nothing while now - m_last is under kFrameInterval, and after a successful grab it sets m_last to the current time. Any lateness therefore carries into the schedule. If the caller polls a few milliseconds late, the next frame is due a full interval after that late moment. Across many frames the effective rate sits consistently below 1/kFrameInterval. The fix is to track when the next frame is due, m_next, and not when the last one happened. On a grab, the deadline advances by exactly kFrameInterval from the previous deadline, so small lateness is absorbed.

Stepping from the old deadline every time would be a problem after a long stall, say a blocked caller. The deadline would sit far in the past, and the code would fire a burst of back-to-back grabs to catch up. So if now is at least a full interval past m_next, I restart the schedule at now + kFrameInterval. The very first grab also starts the schedule from now. The early-return paths before the stamp still leave the deadline untouched. A test should show that grabs polled slightly late keep the original cadence, and that a long gap produces one frame, not a burst.